When the kill-switch hold cap is set to a negative duration, dialing passes a negative `killSwitchHoldCapSec` through to the request. The cap should never be negative, and a negative setting should count as zero so that downstream consumers always get a sensible value.

In `Backend::DialList`, when `HoldCap` is set, the duration is cast to whole seconds and narrowed straight to `int` for `req.killSwitchHoldCapSec`. Nothing stops a negative `HoldCap()` from giving a negative cap. Whatever reads the request probably has no meaningful reading of a negative hold time. I'll clamp at the lower bound by taking the max of the second count and zero, done in `std::int64_t` so the comparison happens before narrowing. That needs `<algorithm>` for `std::max`. Clamping here, not rejecting with an error, keeps dialing working and treats "less than nothing" as "no hold".

There are edge cases. A sub-second negative value like -500ms already truncates toward zero, so only whole negative seconds change behavior. Very large positive values still narrow to `int` unchecked; I'm leaving that alone. A test should cover a negative cap giving 0, zero staying 0, and a positive cap passing through unchanged.